When the JACK server goes away while we are playing through it, the program is not told that its output is gone. It doesn't matter whether the server was shut down cleanly or killed outright. The audio session should post a route change with the reason "old device unavailable" exactly once, as it does for any lost device. After that, stopping the engine and deactivating the session must still work without hanging on the dead server. There is also no integration test that covers this case for either kind of shutdown. Without one, a silent loss of output can come back unnoticed.

Right now RtAudioDevice starts the RtAudio stream, and its render callback hands cycles to the client and advances sampleTime_. Nothing watches whether those cycles keep coming. A server ended with SIGTERM may tell its clients it is closing. One killed with SIGKILL says nothing at all: the callbacks just stop, and the session never learns that the device is gone. The device-side work being done alongside this adds a clock watchdog thread. It compares a frame counter that the render callback publishes against host time. When the counter stands still for the stall limit, it calls deviceDisconnected(), once per run. The session is probably meant to turn that into the oldDeviceUnavailable route change. I need a JACK-backed test that proves the whole path works end to end.

I am choosing to detect a stalled clock rather than rely on JACK's shutdown callback. A callback only covers the polite case, and the SIGKILL case is the one that matters for crashes. So the test loops over both SIGTERM and SIGKILL, with SCOPED_TRACE naming the signal. Each iteration gets a fresh Jack, a TemporaryFolder, a JackServer and the environment variables (JACK_DEFAULT_SERVER, JACK_NO_START_SERVER, TACTIVO_AUDIO=jack). Before activating the session, it waits on the server's new awaitClients with a ten-second deadline. Otherwise the session could come up before the server is accepting clients.

To observe the route changes I need a small RouteChanges helper. It registers a synchronous observer for AudioSession::routeChangeNotification on the default NotificationCenter, reads routeChangeReasonKey, and records each reason as an int, or 0 if the reason is absent. The change is posted from the watchdog thread, not the test thread, so the vector is guarded by a mutex, and reasons() returns a copy. The destructor removes the observer, so nothing calls into a destroyed object. I construct the helper after activation and before the engine is built. That way it sees only the change caused by the kill, and I can assert the vector equals exactly one oldDeviceUnavailable. That pins down "once" as well as "which reason".

Before killing the server I have to be sure the device was actually running. Otherwise the test would only show that a device which never played gets flagged. I attach an ImpulseSource with no clicks through an AudioUnitNode to the main mixer, start the engine, and poll until source->calls() reaches 10, giving up after sixty seconds. Then server.kill(signal) sends the signal and reaps the process. I poll changes.reasons() for up to sixty seconds, which is generous because the stall limit plus the watch interval has to elapse.

Teardown is part of the contract. engine.stop() must join the watchdog, which has already returned, and close the stream without waiting on a server that isn't there. setActive(false) must then succeed and leave isActive() false. The fixture has to clean up too: a server killed with live clients keeps its slot in JACK's shared registry. JackServer's destructor therefore restarts a server of the same name to release it, after this process has closed its clients. Keeping the session and engine local to each loop iteration keeps that ordering right.

Under ThreadSanitizer, JACK's cross-process synchronisation looks like races, so the test skips when __SANITIZE_THREAD__ is defined. The test also needs NotificationCenter.h and <mutex> included.